Saving the server packages list, like writing INI files, assumes every text file is either UTF-16 little-endian with a byte-order mark or Windows-1252. A UTF-16 file saved big-endian, or saved without a mark, is misread as Windows-1252. On save it is then rewritten in the wrong encoding and corrupted. These files should be recognised and written back in their own form. A file whose encoding cannot be told should be refused with a clear error and left untouched, because silently damaging a user's game file is worse than not saving it.

Today TTextFile keeps a TTextEncoding picked by DetectTextEncoding, which only looks for an FF FE mark. Its ByteOffset hard-codes the little-endian rule of 2 + 2 * charPos, and Encode picks between EncodeUtf16LE and EncodeWindows1252. A big-endian file, or a markless UTF-16 file full of zero bytes, falls into the Windows-1252 branch. Its text then comes out garbled, and TServerPackages::Save splices new bytes into it in the wrong form. TIniDocument in the INI code has exactly the same pattern.

Rather than adding more branches to each class, I'm moving encoding, mark size and a "known" flag into one TTextForm value that DetectTextForm returns. That value handles Decode, Encode and ByteOffset itself. TTextFile and TIniDocument then just hold an FForm and forward to it, so the byte-offset arithmetic stops being copied in two places. Head() still returns the bytes before the first character via ByteOffset(0), which now gives the form's mark size and so is empty for a markless file. Detection without a mark counts zero bytes at even and odd positions. The ASCII brackets and keys put zeros in high bytes, so that pattern tells the byte order. A few stray zeros from characters such as U+AC00 should not flip the decision. If there are zeros but no clear pattern, or the size is odd, the form is not Known.

An unknown form has to stop writing. I'm adding Writable() to TTextFile, and Save returns an ecInvalid error built from a shared EIniFileException::UnknownEncoding message. LoadForWrite throws the same exception, so both writers give the same wording. Reading can still decode such a file as Windows-1252. Tests should pin down marked LE and BE files, markless LE and BE files, the Hangul case, the empty file, a lone FF, irregular zeros and an odd-sized file. They should also check big-endian decoding.